Dividing a variable term, or a block of terms, by a constant does not give the same numbers as the matrix language's own division. Today (A X) / 2, C \ (A' V) and similar quotients multiply a coefficient by the divisor's inverse. That rounds differently from dividing the coefficient directly, and for a matrix divisor it skips the factorisation the language uses. Quotients should match the language's right and left division bit for bit. A scalar coefficient beside a matrix divisor should still mean that scalar times the identity, so (X 2) / B is X (2 inv(B)).

At present VMatTerm::Slash computes the inverse of the divisor with invertDivisor and then builds the result with rightProduct(t, inverse). BackSlash does the same through leftProduct(inverse, t). Every coefficient of a variable term therefore ends up multiplied by inv(c). That is mathematically right but not what the language computes. A user's K / c is a solve by factorisation, and for a scalar it is a true division. So an LMI built symbolically and one evaluated directly differ in the last bits. The constant part of a block, such as (X + K) / B, drifts the same way.

My plan is to divide whichever coefficient would absorb the divisor, using rightDivideValues or leftDivideValues. For a constant term that is the left value. For a right-side quotient it is the right coefficient if there is one. For a scalar divisor it can also be a non-identity left coefficient, since a scalar commutes. Otherwise the term gains inv(c) as a new coefficient; there is nothing to divide, so keeping the inverse there is correct. BackSlash mirrors this on the left. A zero constant term stays as it is. One case needs care. If the coefficient is a scalar and the divisor a matrix, then rightDivideValues(2, B) would not mean 2·inv(B), because the scalar stands for 2 I. In that case I multiply by the already computed inverse instead. Two small helpers will hold this rule so that both directions share it.

invertDivisor stays in place. It still reports singular divisors, and its inverse still fills the new-coefficient case. The block code in the other file currently spreads terms by multiplying by c. It needs to learn that a quotient carries the divisor alongside the factor, so each unspread term goes through the same dividing path. The spread path keeps multiplying by the inverse. I'll give it a small side description and route single terms through divideLeft and divideRight, so both functions have to be visible to it.

The tests should compare bits, not nearness. They should check that (A X)/2 has left A/2, that B \ (A' V) has left B \ A', and that X B / B has right B/B. Scalar over scalar should give 5.0/3.0 exactly on either side, and (X 2)/B should have right 2·inv(B). For blocks, the constant part of (X + K)/B and B\(X + K) should match the language's division, and no messages should be emitted.